Minecraft-specific text helpers, such as masking tokens in launch arguments for logs, currently sit in a generic util text-helpers header. They should live with the Minecraft code that uses them, so the util layer stays game-agnostic and the launcher's text handling has one home.

Right now `format_launch_args_for_log` calls `util::mask_launch_tokens` from the util text helpers to mask tokens before joining the arguments with spaces. Other Minecraft sources pull `replace_char` and the natives classifier from that same header. Masking launch tokens and substituting the arch placeholder are launcher concepts, not generic string utilities, so the util header is the wrong owner. I'm moving these into a Minecraft-namespace header, `minecraft/game_text.hpp`. Inside `pellux::minecraft` the calls then resolve unqualified.

In this file the change is just the include swap and dropping the `util::` qualifier. The masking behaviour and the space-joined output should stay identical. Every other user of the old header has to switch over, and the old header probably goes away once nothing includes it. A test should pin down that the logged string still masks tokens and keeps argument order and single-space separation.